Loading an input file is only possible by picking it in the Open dialog. Other entry points, such as a path given on the command line or a recently used file, cannot load a file without showing the dialog. They should load a known path directly, with the same error message and window updates as a normal Open.

Right now `FileCommands::open()` does everything in one body. It asks `m_prompter.openFileName` for a path and returns if the path is empty. Then it calls `tvrl::readFile`. On a read error it shows `tvrl::describe` with the native-separator path. On success it stores `m_currentFileName`, applies the values to `m_window`, greys the result area and sets the window caption. None of the loading steps can be reached without the dialog. I will split the loading half into its own `openFile(const QString&)`. `open()` then only prompts and forwards a non-empty choice. I prefer this to copying the read/apply sequence into each caller, because copies would drift, for example in how the error text is built.

The header needs the new declaration. Callers elsewhere, probably startup argument handling, still need a look to wire them in. A test should check three things. First, `openFile` with a bad path shows the described error and leaves `m_currentFileName` unchanged. Second, a valid path updates the values and the title. Third, `open()` with a cancelled dialog reads nothing.